The vocab module has its own regex wrapper and URL helpers, in "core/vocab/regex.h" and "core/vocab/url.h". They are general-purpose, not vocabulary-specific, and other parts of the core probably want them too. The wanted outcome is that these helpers live in the shared support area under its own namespace. Vocab code and its tests should use them from there, with no change in matching behaviour.

Right now vocab code names `Regex`, `escape_regex` and `normalize_href` unqualified inside `corvane::vocab`. They come from `core/vocab/regex.h` and `core/vocab/url.h`. The `Vocabulary` struct stores `error_text` as a vector of `Regex`. The matcher header exposes `RouteEntry::route_pattern`, the template vectors in `CompiledFeature`, `error_patterns()`, `error_words()`, `template_placeholder()` and `compile_templates()` in terms of that type. The writer's `write_error_text` takes one as well. Once these helpers move into `core/support/support.h` under `support::`, every one of those spots needs `support::Regex`, and the free functions need `support::escape_regex` and `support::normalize_href`. The old vocab includes go away.

I prefer qualifying at each use over adding a `using support::Regex` inside `vocab`. An alias would hide where the type now lives and would keep a vocab-level name alive that nothing should depend on. Behaviour must not change. `compile_or_never` still falls back to the `(?!)` expression, and patterns like `error_words_pattern` stay as they are. The tests only need their spelling updated. The route and template cases keep checking the same matches and rejects. The error-pattern test still checks that a vocabulary's own `error_text` replaces the built-in words, in order, with its source text kept. Other users of the old headers elsewhere in the project still need a look.